The test device can now run vertex and pixel shaders that are set directly with SetVertexShader and SetPixelShader, not only the ones an effect pass binds. A lighting renderer that draws into the host's device could therefore swap the host's shaders and leave them changed after a frame. The harness already checks that the host's render target, depth surface, viewport and surface reference counts are unchanged around rendering, but it does not check shaders. The picture scenario only renders frames and never checks host state around them. Both gaps should be covered, so that a leaked shader binding fails a scenario.

Today HostState holds render target 0, the depth surface, the viewport and the reference counts of the host's target and depth surfaces. capture_host_state takes the two surfaces with Get calls and releases them at once, so the counts it reads do not include its own references. expect_same_host_state then compares each field. Shaders are not part of this. Now that the device binds shaders through SetVertexShader and SetPixelShader, a renderer that sets its own shaders and forgets to restore them passes every check. In scenario_picture, frames are rendered in a loop with nothing checked around each render call.

I add a vertex_shader and a pixel_shader pointer to HostState and fill them with GetVertexShader and GetPixelShader. Each Get adds a reference, so I release each non-null result right away, the same way the surfaces are handled. That keeps the snapshot from holding the host's shaders alive and keeps later reference counts honest. Comparing raw pointers is enough, because only identity matters. I also do not track shader reference counts. The device holds its bindings internally, outside the COM counts, so a count would say nothing about whether the binding was restored. The comparison uses one expect for both shaders with a single message saying they were not restored, since either mismatch means the same fault.

In scenario_picture I take a snapshot before each frame and compare it after that frame, with the label "a frame of the scene". Checking per frame, rather than once around the whole loop, catches a leak in an early frame that a later frame might mask by chance. Null shaders are a valid state: if the host had none bound, none must be bound afterwards. A test should bind a host shader, render a frame, and fail if a different shader or null is left bound afterwards.